Saving a BASIC program from a board over serial hangs: the last listing line and the board's closing "OK" arrive in one chunk, so the "OK" is written into the saved file and the download never finishes. The listing should end there, without the "OK".

Today LOAD_BASIC_parser finishes the download only when a chunk parses as a bare basic::Reply::Ok. Any other chunk goes through the default branch, which appends all of RxData to the file and echoes it as "LOAD DATA = …". Because a serial board is read every 20 ms, its final line and the "\r\nOK\r\n" that closes the listing can land together. That chunk is not a bare OK, so it counts as data, the "OK" ends up in the file, and the download stays open.

I'll treat a data chunk that ends exactly with "\r\nOK\r\n" as closing. I drop the last four bytes, keeping the line's own CR LF, write the rest as usual, and then finish exactly as the OK case does. To share that finish I'll move the OK-case body into one helper. I could split every chunk into lines and parse each one, but that would change how the existing rows behave. Only a trailing OK with its CR LF closes the listing, so the "OK at 5 and 6 is data" row ("\r\n\r\nOK" with no final CR LF) keeps counting as data. The new test row sends "10 A\r\n20 B\r\nOK\r\n" in one chunk. It pins the file to the two lines, the console to the completion text, and the last column to false, which probably means the download has ended.